The database layer keeps process-wide memory of which failures it has already told the operator, cleared only by a global "new operator action" reset. Tests must remember that reset, and one window's state can silence another's messages. That state should belong to whoever uses the database, so each owner and each test case starts clean on its own.

Today the advanced settings tests start each case by calling banco::novaAcaoDoOperador(), because the database layer holds hidden global state. The comment in init says why: a failure already reported in an earlier case must not silence the same failure in the next. ajustes::Avancado::carregar() and the PainelAvancadoAjustes constructor take no database argument, so they reach that global. It works only as long as every test and every caller remembers the reset. Keeping the global and adding more resets would leave the coupling between unrelated windows in place.

I plan to make the state a value, banco::Banco, that callers own and pass in. carregar takes it, and so do the PainelAvancadoAjustes constructor and the PainelAvancado options bundle. The fixtures then hold an m_banco member and reset it by assigning a fresh banco::Banco() in init. The advanced panel test needs the same member and its own reset, and production callers probably need updating too. The tests should pin down that each case still reports its own failure and that loading still yields the expected joined combo values.